When the settings file is a symbolic link whose target no longer exists, saving quietly creates a new file at the link's destination. A dangling link should not be followed to create anything. The save should fail with a clear reason, and the link should be left untouched.

Right now the test SaveThroughASymbolicLinkKeepsTheLink removes the target and expects save_settings(b, name).ok to be true. It also expects the target to be recreated holding format_settings(b). So the save path resolves the link and writes to wherever it points, existing or not. That means a stale or misdirected link can make a file appear somewhere unexpected, in etc / "real" or elsewhere. I want saving through a link to work only when the link resolves to an existing file.

When the link exists but its target is missing, save_settings should return a failed save_result. The reason should be the exact text "A link to a missing file: nothing is created through it". The save logic needs a check that the resolved target exists before writing; that code still needs a look. The test should pin down that ok is false, that the reason string matches, that the link is still a symlink, and that etc / "real" stays empty.